Checking whether a file is playable is slower than it should be. Today the check opens the file the same way real playback does, so it pays the full cost of probing the medium, which includes decoding a few pictures, just to answer yes or no. The check should return the same answers and messages as now: missing file, folder, unopenable, or no decodable audio or video. It should skip the expensive probing whenever the container's header already names the codecs.

CheckPlayable first stats the path and rejects missing files and folders. After that it builds a VideoDemuxer, calls open, and asks for the audio and video codec contexts to see whether either has a decoder from avcodec_find_decoder. The demuxer is built for playback, so its open probably runs avformat_find_stream_info and sets up codec contexts. That means decoding packets. For a plain yes/no answer this is wasted work, and it also ties this check to the demuxer's internals.

I plan to call avformat_open_input directly and scan ctx->streams for any audio or video stream whose codecpar->codec_id has a decoder. Most containers fill in codecpar from the header alone, so usually that scan is enough. I won't add a "light" mode to VideoDemuxer. That would spread a probing option into playback code for one caller. Skipping stream-info reading entirely is also wrong, because some formats, such as raw or headerless streams, only get their codec ids after packets are read. So I fall back to avformat_find_stream_info only when the first scan finds nothing, and rescan if it succeeds. If it fails, the answer is "no decoder", same as before. The context must be closed with avformat_close_input on every path after a successful open. A failed open frees it itself. The include of VideoDemuxer.h goes, and libavformat is added.

Tests should keep the existing messages for a missing path, a directory, an unopenable file, and a file with no decodable streams. A normal video and an audio-only file should return an empty string. One case should need the fallback, such as a raw elementary stream, to prove it is still accepted.